Minimising a window under an X11 window manager does not work well today. The back end cannot ask the window manager to iconify a surface, and it does not notice when the user minimises or restores a window from the window manager itself. While a window is iconic, the window system's own idea of where the minimised window sits, which is off-screen, can be pushed onto the X window, and the window manager's reports of the real position can be fed back as moves. Minimise and restore should work in both directions, and the window should come back where it was.

Right now a surface's X window listens for exposure, structure, key, button, motion, crossing and focus events, but not property changes. A window manager that iconifies or restores a window announces it by changing WM_STATE on the client window, so as things stand we never hear about it. MoveSurface passes every rectangle straight on to XRectOf and the request path. OnConfigure turns any reported geometry that differs from XRectOf(*s, s->rect) into a new requested rectangle and a new window rectangle for the window system. Once a window is minimised the window system parks it off-screen, and both paths would move the real X window there or drag the window system's rectangle along with it.

I plan to add PropertyChangeMask to the event mask at creation, so WM_STATE changes reach a handler (OnWmState) that reads the new state. I also plan to keep three flags on Surface. The first, iconic, marks a minimised window. The second, given, records that we mapped the window and have not withdrawn it since, which means the window manager owns it. The third, stateAsked, records that we have asked for a state change the manager has not yet reported, so an intermediate state it sends in the meantime is not taken as a decision of its own. MapShown sets given when it maps. The unmap branch of ShowSurface clears given and stateAsked, because a withdrawn window has no manager state left pending.

While iconic is set, MoveSurface returns early, so the X window keeps its place for the restore. OnConfigure also returns early instead of reporting a position back. I prefer this to clamping or translating coordinates, because the iconic position really belongs to the window system and nothing on the X side should follow it. The new SetSurfaceMinimized and ApplyWmHints will carry the outbound request, and the wmState atom has to be interned next to the others.

Tests should check that minimising through the back end ends with iconic set. They should check that a move issued while the window is iconic leaves the X geometry unchanged, and that configures arriving while iconic do not change requested. A window manager restore should clear iconic without a bogus move. Unmapping should leave given and stateAsked false, and a stale state report that arrives while a request is pending should be ignored.